The headers don't follow one consistent C++ style. Pointer and reference markers sit next to the name instead of the type. Short declarations and constants are wrapped over several lines when they fit on one. Namespace-closing comments use one space before the slashes. Bring the formatting in line across the project so diffs stay readable.

This header declares echoTracePolygon with `const uint16_t *values` and `std::vector<TracePoint> &out`. The declaration is wrapped across three lines, and the file closes with `} // namespace sk720`. The other headers in the set show the same habits. Those include the window-style constants, placeOnMonitors and the ScanView declarations. The cause is a wider column limit and left-aligned pointers, probably set in a shared formatter configuration, which I still need to check or update. The work is to rewrap what now fits on one line, attach `*` and `&` to the type, and put two spaces before trailing comments.

This is purely whitespace, so no signature, value or behaviour changes. I'd rather run the formatter over every file than hand-edit a few, so the style stays consistent and enforceable. The only check needed is that the build is unchanged and that a second formatter run leaves the files untouched.